Reading a value the radio last reported is done with the same "try up to ten times" loop written out again and again. There are hand-rolled copies in this header's helpers and a file-local helper in the dialog code that the console operations also lean on. These copies can drift apart in attempt count or in what they treat as success. The retry policy should be defined once and shared by every reader, with each caller behaving exactly as it does today.

In this header, ReadOnce, ReadSatellite and ReadQuickMemory each carry their own loop. The loop calls the link's RcvData function up to ten times and returns true on the first call that yields 1. Elsewhere, the dialog code has an anonymous-namespace Stored template with the same loop. The console operation files call Stored unqualified. Because that helper sits in an anonymous namespace, it is private to its own translation unit. That is the real need: one shared definition that every file can call. I'm adding ReadStored to the zephyra namespace header, next to OnProgramScanChannel, taking a callable and keeping the ten-attempt loop unchanged.

Each local loop becomes a lambda passed to zephyra::ReadStored. ReadSatellite needs some care. Today it terminates out.name only when a read succeeds. I keep that order: return false if nothing succeeds, otherwise write the terminator and return true. That way a failed read still does not terminate the name.

Other things must move with this. The Stored definition comes out of the dialog file, and every caller of Stored in the operation files (Meter, AutoSimplexCheck, AEqualsB, RxMonitor, Power, SetLock, ReadMode, TfSet) is switched to zephyra::ReadStored. Otherwise those files stop compiling. A test should pin two things. First, a reader that fails nine times and succeeds on the tenth returns true. Second, one that never succeeds is called exactly ten times and returns false. The satellite name should be null-terminated only after a successful read.